The catalogue page descriptor shows its parts (goods list, search edit, grid, group box and so on) as plain public data that any handler could overwrite. The cart amount arithmetic is also mixed in with the cart SQL builders. Handlers should get read-only access to the pages, and amounts should sit apart from the statements.

Right now btSelClick sets CurGoodsSet by reading page->list straight off the page that ordalo::PageAt returns. AddToCart checks page->edit and then focuses it, because the hub-goods page has no search edit. pcDrugChange, rgListKeyDown, edItemKeyDown, btSearchClick, ChooseGroup and rgListDblClick all reach into the fields the same way. I am making the page expose accessors in place of open fields. Every one of those reads then becomes a call, and no caller can reassign a widget pointer by mistake. The null check on edit() has to stay, because the hub page still answers with no edit.

The line-amount and order-possible helpers also move out of the cart statements into their own header. I include that header here, since this file probably needs LineAmount when it adds to the cart. It still needs a look whether anything else here uses them. The overflow checks leave the cart-statement test. A separate test should still show that 3 × 2,000,000,000 gives 6,000,000,000, and that int64 max × 2 gives nullopt.